Reading a text file copies the whole contents into a new, larger block near the end, just to find out that the file has ended. Small files are reallocated as well. I want each file read into the block reserved from its size, without that extra copy. Large files near the cap should not be copied at all. The size cap and the check for files that grow while being read must still work.

Right now ReadTextFile reserves exactly st_size bytes. Each read then asks for at least 65536 bytes, because the loop takes the larger of the free capacity and 65536. Once the file's contents fill the reservation, the free capacity is zero. The read that should just return end of file then resizes past capacity, and the string moves everything to a new block. A file smaller than 65536 bytes outgrows its reservation on the very first read. Both cases undo the comment's promise that a file near the cap is not copied.

I will reserve st_size + 1. Each read then fills only the free capacity, and 65536 is used only when nothing is free. The spare byte gives the final read somewhere to land, so it can return end of file without growing the string. A file that grew after the stat still gets read: it takes that one byte first, then grows the string, asking for 65536 bytes only when no capacity is free. Room still caps every read at MaxTextFileSize + 1, so growth past the cap is still caught. An empty file is also handled. A test should check that contents come back exactly, at sizes below, at and above 65536. It should also check that a file growing past the cap while being read is still reported.